The byte-by-byte match copy, which writes into the sliding window and the output and repeats correctly when a match overlaps, is written inline in the LzHuff decoder's read loop. Decoders of the same family need this same copy. The wanted outcome is one shared, reusable copy with unchanged output, so the copies cannot drift apart.

Today LzHuffDecoder::read computes from = pos - matchDistance_ and then copies n bytes one at a time. Each byte is read from win[(from + i) & Window::kMask], written back at (pos + i) & kMask and also to out[produced + i], and pos then advances by n. Copying one byte at a time is what makes an overlapping match, where distance is less than n, repeat the earlier bytes. Any bulk memcpy or memmove would break that. Wraparound depends on the unsigned subtraction and the mask over the 1 << 16 window. I am moving this loop into Window as a static function, copyMatch, because the window owns kMask and the LzHuff decoder already holds a raw window pointer. It takes the pointer, pos, distance, n and out, and it returns the new pos rather than changing state, so callers that keep pos in a local can keep doing that.

The LzHuff caller becomes a single assignment, and produced and matchLeft_ bookkeeping stays as it is. Sibling decoders probably have the same loop, and each still needs a look. Tests should pin down three cases: distance 1 with a long run, a match that wraps past kMask, and a match split across two read calls when cap runs out.